The Visual Playlist Selector window has no way to be printed. Users want a print button there that sends a picture of the window, as it currently looks, to the printer or to PDF. It should go through the same ask-the-user flow that printing notes already uses, and it should honour cancel and copies.

Today QtPrinter can only print text. PrintText asks the user through askUser_, then paints wrapped and paginated lines, and when PDF keeps the copies it repeats the pages for each copy. A window picture needs that same dialog, cancel handling and copy handling, but with different painting. I will pull the shared part into a private Print that takes the title, a page count, a paint callback that gets the page number and its paint rectangle, and a countPages callback. PrintText and a new public PrintImage then only describe what goes on each page. PrintImage scales the image as large as the page allows. Copying the dialog and copy logic into a second method would let the two paths drift apart.

The edge cases are these. An empty QImage should return kFailed. When askUser declines, the result is kCancelled and nothing gets written. Two copies of a one-page picture should give two PDF pages. FrmVisLoaderView gets an optional printer and a print button that is shown only when a printer exists. The button grabs the window and shows a message if printing fails. Tests should check the pdfinfo page count, the failure on an empty image, the cancel path, and that the selector writes a non-trivial PDF.